Startup feels slow before the splash screen appears: drawing the splash's first text spends most of its time reading the system font configuration. The splash should show sooner, without that font setup blocking the first-instance startup path.

Today RunFirstInstance goes straight into logging, setting up TKSignalCatcher, building VersionText and the rest of first-instance startup. Fontconfig is only initialised when the window library first needs it, and that is when the splash draws its first text. Parsing the font configuration means reading some sixty files, and that work sits right on the critical path to the splash. Nothing before that point needs fonts, so the parse can overlap with the rest of startup. I'll start FcInit on a std::jthread at the top of RunFirstInstance. I'm relying on fontconfig keeping its default config once loaded, so the window library's later initialisation should probably find it already done or wait on it rather than parse again. That is worth confirming against the fontconfig version we link.

A jthread joins in its destructor. If the splash is drawn after this function returns, the join happens at scope exit, which is fine because at worst it waits for a parse the splash would otherwise have done itself. If the splash is drawn inside the function, the join happens only at return, so nothing blocks early. I also have to check that the build links fontconfig directly and that <thread> is available. A test should check that the splash still renders correct text and that the time to first paint drops, not that the thread merely runs.